The Qt-specific classes, such as the panel, the UI-thread helper and the large-block memory helper, sit directly in the murmora namespace beside the toolkit-neutral code. That hides which code depends on Qt. They should live in their own Qt namespace, and every caller, benchmarks and tests included, should still build.

Today the bench fixture in this file builds a QtUiThread and a QtPanel and calls returnLargeBlocksToTheSystem, all unqualified inside namespace murmora. Once those move into a nested qt namespace, the unqualified names no longer resolve here. BenchPanel itself stays in murmora, so I qualify the three uses with qt:: instead of adding a using-directive. A using-directive would pull every Qt name into the fixture's scope, and the fixture is small enough that three qualifiers are clearer. The other callers need the same fix: the scripted benchmark mains, the worker-save tool, and the dialog driver that takes bench.panel as murmora::qt::QtPanel&.

The panel tests already repeat the same fake engine, files, takes, hotkeys and settings. They now inherit a shared QtPanelTest fixture and bring the qt names in with a using-directive. One detail I need to keep: ChoiceMenuOnPanel sets engine.inputs before the base SetUp starts the panel, so the order still holds. A successful build of the benches and passing panel tests is the check here. No behaviour changes.